The function that picks where fontconfig's found faces are cached between runs is stuck as a private helper in the host/soak code. It belongs with the other desktop locations (data folder, settings store, pack folders) so other code can ask for the same path.

Today FontCacheFile sits in an anonymous namespace next to ReportSoak, so only that file can use it. It returns $XDG_CACHE_HOME/quarvel/fonts when that variable is set and starts with '/'. Otherwise it returns $HOME/.cache/quarvel/fonts when HOME is absolute, and an empty string if neither holds. The desktop-locations module already answers DataFolder and DefaultStorePath the same way, returning empty when there is no folder, so the cache location fits there better than in the host code. I'm moving the function as it stands and keeping the behaviour the same rather than rewriting it.

I'll add the declaration to that header and widen the header's opening comment to mention the cache folder. The definition moves to its source file, which now includes <cstdlib> for getenv. The old file drops both the helper and its <cstdlib> include. I still need to check that nothing else there calls getenv. Callers in the host code will then get the declaration through the header. A test should pin down the edge cases: an XDG_CACHE_HOME that is relative or empty falls back to HOME, a HOME that is not absolute yields an empty string, and the path suffixes stay exact.